Turning the mouse wheel over a form's controls never reaches the form. A scroll bar under the pointer may even scroll by itself. The window should receive every vertical wheel turn over any of its controls, once per event, the way the original table behaves. Embedded web pages keep their own wheel scrolling.

FormView::eventFilter already sends mouse and key events on the watched widgets to the model through handleMouse and handleKey, and it handles focus changes. Wheel events fall through. Qt delivers them to the widget under the pointer, so a QScrollBar or text box scrolls on its own and the Form never hears of it. I add a Wheel case that reads the angleDelta and sends its y value through call() to Form::mouseWheel. Then I return true so the widget does not act on it too. Purely sideways turns, where y is zero and x is not, are swallowed without a call. A zero delta with no x still goes through. Consuming the event here also keeps it from propagating up to parents, so the form gets one call per event. I do not filter the QWebEngineView pages, which probably keep their own scrolling.

The test sends wheel events to a label, a scroll bar and a text box and expects the log to read "wheel 120", "wheel -240", "wheel 0". It then checks that the bar's value still matches the model, so the bar has not moved. TestForm needs a mouseWheel override that logs the delta, and the file needs the QWheelEvent include.